While connected, a calculation with a blank formula (empty or whitespace only) gets logged as if it were a fault. The log fills with "gives no result" lines for calculations nobody is using, and real mistakes get buried. A blank formula should mean "not in use" and log nothing, while connected or after letting go. A wrong formula should still be logged, but only once and not on every tick.

The calculation runner evaluates each formula on every tick. When a formula gives no result, a "gives no result" line goes to the log, and a blank formula fails the same way a broken one does. So a calculation left empty produces noise for the whole session. The runner probably has to trim the formula text and treat an empty result as an unused calculation before it evaluates or reports anything. That means checking for blank text, not counting on the evaluator to fail quietly. Reporting a genuine fault should happen once per formula text. Logging every tick would flood the log at the tick rate, so the runner has to remember what it already reported and reset that when the formula changes.

The test connects and lets ticks pass. It sets OutputCurrent to whitespace and newlines, ticks again, calls LetGo and ticks once more, then checks that no "gives no result" line exists. Next it sets Threshold to "1 +" and expects exactly one such line, starting with Formula "1 +". That pins down the quoting of the text, but it does not prove the message appears only once while the runner keeps ticking, since the count is checked only until it first reaches one.